Error boxes raised by mode-2 error trapping go to a separate error-box sink. By default that sink only writes to standard error, so they never appear as a real message box the way other messages do. They should show through the same message-box path as every other box in the program, with an OK button and the program's title. Tests should be able to capture all boxes through one hook.

Right now showErrorBox copies a mutex-guarded MessageSink and calls it with errorBoxText. By default that sink prints to std::cerr. Windowed programs have to install their own sink through setErrorBoxSink. Meanwhile the About form goes through a different MsgBox sink that takes text and title. Two hooks for what is really one thing is the root problem. I'll delete MessageSink, setErrorBoxSink, the mutex and the iostream fallback, and have showErrorBox call MsgBox(text, vbOKOnly) from MsgBox.h. The box then gets the program's title and an OK button from the shared path, and VbError.h no longer needs <functional>.

Callers change as well. frmAbout now includes QtMsgBox.h and passes vbOKOnly instead of a parent widget. Its test installs a handler through setMsgBoxHandler that takes text, style and title and returns vbOK. The ErrorBoxTrap test should check that each box arrives with vbOKOnly and the title "Noorvale". It should also check the text is still "Overflow\nin Noorvale.frmMain.DispCalendarLine at line 2" and that execution continues after each trapped failure, and it should put the previous handler back afterwards.